When a host reopens a project and restores a saved state, the restored program only reaches the sound engine on the next timer tick. Notes played before that tick, as in an export started right after opening, sound wrong. A state saved with the sustain pedal down also holds every note once reopened. A restored state should play correctly from the first block, and the pedal should stay with the player rather than be saved in the state.

Today `setChunk` leaves the reprogramming to the timer. That is why the round-trip test expects `FonduTermine` to be 1 with "the next tick reprograms". If blocks arrive before any tick, the engine still runs the old state. When nothing is sounding, I want the engine to take the restored state at once instead. The round-trip test then expects `FonduTermine` at 0, and `FonduEnCours` still at 0.

The pedal is a separate problem. `getChunk` should write the keyboard hold entry as if the pedal were up, then put the live value back, so the saving instance keeps holding its notes. `setChunk` should apply a pedal that is down, the same way a program load does. `chunkOf` is duplicated in two test files and the program-change tests need it too, so it belongs in the shared test header. Tests should pin down three things: a restored state matches a picked program in onset and level with no tick, a saved-down pedal does not hold notes after reopening, and the saving instance still does.